The expression detail, kind list and latest-list screens each dig through raw JSON replies themselves. Each one checks the result, pulls out lists and maps fields by hand. The same parsing is scattered across view controllers and easy to get wrong. Screens should instead receive already-parsed data, so reply-format knowledge lives in the model layer.

Right now the detail controller's takeDetailReply takes an nlohmann::json. It runs GRUtil::checkResultDictionary and GRDataParser::parseExpressDetialWithDictionary to get the details. Then it walks the "list" array by hand, building ExpressionDetailListItem objects from exp_id, path_t and path. The root screen does the same with "list"/"kind_id", and the banner screen does it with "banner_list". I want the parsing to happen once, inside GRDataParser, at the point where the request completes. HttpHandler gets a parser function such as detailPageOfReply, and the callback receives a typed DetailPage holding optional details and optional stickers. That keeps GRUtil and the JSON out of the screens. In the header I replace the json parameter with GRDataParser::DetailPage, passed by value so the sticker vector can be moved, and I include the GRDataParser header.

The behaviour must stay the same. Missing details skip the catalogue insert but still allow the sticker list. A missing list returns early. The parser has to keep skipping non-object entries and leave the paths unset when path_t or path is absent. Tests should cover these cases, plus the stored-package check when every sticker has a saved row.